The master/slave link listens on every interface and takes a connection from any machine that reaches its port. The other network listeners are getting limits on where they listen and which peers they let in. The master/slave link needs the same limits, set from its own bind-address and allowed-peers settings, so that operators can confine it the same way.

Today MasterSlaveLink::Listen creates a server through network_.CreateServer and listens at once on the given port, with nothing saying where to bind or who may connect. Application::StartMasterSlaveLink builds the link, sets its view and calls Listen. The server interface now has SetAccess taking a platform::PeerAccess. The Qt server uses it to pick the bind address and to abort refused peers before they reach accept. MosLink, HostLink and RemotePrompting already pass their stored access_ to the server they create. I follow that same pattern here instead of inventing something new. The header gets SetAccess storing access_, documented as applying from the next Listen. Listen hands access_ to the server before listening.

In StartMasterSlaveLink I fill it from exposure_.AccessFor("Master/slave", settings_, kMainMasterSlaveBindAddress, kMainMasterSlaveAllowedPeers) before Listen. The order matters: access set afterwards would not reach the server already listening. Port 0 still fails as before. One edge case is an unparseable bind address, which makes the Qt Listen return false, so the link reports the error for the port. Tests should pin down that a listed peer connects, an unlisted one never reaches Accept, and a bad bind address fails Listen.